The fault tests for copy and move keep two private helpers: one mounts a small volume over a folder for the test's life, and one turns shown messages into (text, caption) pairs. The find and compare fault tests need the same things, plus a way to mount an existing folder again over another, possibly read-only. They also need a short way to get just the paths of the error log. Please move these helpers into the shared fault-tree test header so every fault test can use them. Trim the header's long comments so it is easier to read.

Today the shared header gives the fault tests tree hashing, damage detection, sorted rows, error-log rows and the find, compare and transfer drivers. The copy and move fault test file defines its own SmallVolume class, which mounts a 1 MiB tmpfs with `mount` and detaches it with `umount2(..., MNT_DETACH)`. On Windows it reports Mounted() as false. The same file defines a Messages alias and a Said function that flatten ShownMessage values into text and caption pairs. Nothing else can reach any of these, so a walk or compare test that wants a refusing volume would have to copy them.

I am moving them into the header. The volume helper becomes a class with a target, a readOnly flag and an optional bindSource. When bindSource is empty it mounts the tmpfs as before. When it is set, it mounts that folder again on the target. I am not keeping a separate class for the bind case, because the lifetime and Mounted() check are the same and one type is simpler to use. The comment limits it to POSIX systems where the test may mount, so callers still check Mounted() and skip otherwise. The `<sys/mount.h>` include moves out of the test files and into the helper's implementation file. A read-only bind mount probably needs a remount step after the first bind, since the read-only flag is likely ignored on the initial bind; I want to check that when I write the constructor. The destructor should only unmount if the mount succeeded.

Messages and Said move unchanged in meaning. The copy test can then keep its expected abort question as a `Messages::value_type` constant. I am also adding ErrorPaths, which takes the first element of each ErrorRow. Tests that only care which paths failed can then compare paths without building the system's error text. The walk test's local ErrorText helper can go, and it can build the denied text inline where it still needs it.

QuietView turns into a plain struct with a public onPhase member. Its constructor now takes the phase callback without a default, which makes the only intended caller, CompareSession, say what it passes. CompareSession still defaults onPhase to an empty function, and PhaseEntered still checks that the function is set before calling it, so a session without a callback behaves as before. Any place that default-constructs a QuietView on its own will no longer compile, so I need to search for such uses.

The rest is comment tightening: HashTree, Intended, Damage, ErrorRow, FindRun, CompareSession and the transfer and delete drivers get shorter comments. Declarations, defaults and signatures stay the same. I am keeping all the facts the old comments stated: links are not followed, paths past the length limit are included, and a partial copy counts as damage.

For tests, the copy and move fault tests must still skip where mounting is not allowed. They must still see the same messages through the shared Said. The walk tests should still log the unreadable folder and the unreadable file with access denied, find the true matches, and leave the tree undamaged. If a test bind-mounts a folder read-only, it should check that Mounted() is false on Windows and that the mount is gone after the object's scope ends. A leftover mount would break the next test's temporary folder cleanup.